The Heyen-family cubic fluids need to read critical data from keyword files under "compo/<name>". The component file reader has no way to do that yet, because it only reads the standard-state table. The molar mass appears as "M" in some of these files and as "mw" in others, and both spellings must be accepted. Lines beginning with "#" are comments and must be skipped.

Today the header offers nextStandardRecord for the standard-state table and nothing for keyword files. The new cubic fluids pull "Tc", "Pc", "Vc", "omega", "mw" and similar keys out of such files, so I am adding readKeys. It takes a list of key/variable pairs and scans the whole file. When a token matches a key, the number after it goes into that key's variable. A pair holds a C string and a double pointer, so each caller can point straight at its own fields. A map would cost more than a short list. Molar mass is the one key that needs an alias: "mw" and "M" count as the same name. That rule lives inside the matcher, so callers don't have to list both spellings.

To handle comments, a token starting with "#" skips to the end of its line. For that to work, nextToken has to put the separator back into the stream. Otherwise a comment that is a single token followed by a newline would swallow the next line. That change touches nextStandardRecord, which also uses nextToken, so it needs a look. A value that does not parse is reported on standard error and leaves the variable as it was. The return value counts the values stored, so a caller can probably check it to spot a missing key. Tests should cover both molar-mass spellings, a one-token comment followed by a key on the next line, a non-numeric value, and the count returned.